Reading a card is slow. Every text line found on the card goes through several readings at different sizes, one line after another, on a single cached recogniser, so a card with many lines takes a long time even on a machine with spare cores. The lines are independent, so card reading should use the threads the OpenMP settings and the machine allow, and with one thread allowed it should behave as it does now. Results must stay the same, progress must still only rise, and cancelling from the progress callback must still stop the whole card run and report it as cancelled.

Today ReadCard estimates skew, finds the letter chains for both polarities and the card's paper level, and then loops over each found line in order. For each line it walks kReadings. At each reading it builds a Strip, warps, optionally sharpens, normalises lighting, masks the strip, and calls ReadWords on the single TessBaseAPI from RecognizerFor. It stops at the first reading that is sure (kSureLineConfidence) or whose text has been read twice, and otherwise keeps the candidate with the most votes and, among equals, the higher score. All of that is serial, and g_recognizers holds one recogniser per language string, so there is nothing to run a second line on.

A TessBaseAPI cannot be shared between threads, so I need one recogniser per worker. I'll change g_recognizers into a vector per language set. Slot 0 is what RecognizerFor returns and what the caller already locks under g_mutex. Workers with index above 0 get their recogniser created lazily in their own slot and kept for later runs. The setup moves into NewRecognizer. One trap: debug_file is a process-wide setting, so two workers setting it at once would race. I'll set it once, through a function-local static in NewRecognizer, which always runs first on the caller's thread through RecognizerFor. The per-line body moves into ReadCardLine, which means FoundLine has to become a named type at namespace scope.

For the parallel part I'll use an OpenMP parallel region and not hand-rolled threads. That way OMP_THREAD_LIMIT and the runtime's settings decide the worker count, capped at the number of lines to read. Lines are handed out through an atomic counter, not a static split, because a line's cost depends on how many readings it takes. Each worker writes only to its own best[i] and bestScore[i], so the output needs no locking, and the final gather stays in found order.

Progress and cancellation are the hard part. The user callback has to be called from the caller's thread only, so worker 0 reports into the real ProgressState and the others use a quiet state. To let a cancel reach the other workers, ProgressState gets a pointer to a shared atomic stop flag, checked at the top of Report. When a read fails, or worker 0's Report after a finished line returns false, the flag is set, and the other workers' Report calls, which run through the monitor inside Tesseract, turn it into a cancel. Progress is now based on how many lines have finished. Since other workers finish lines while worker 0 is still reading, a sub-report could come out lower than a later one. So Report changes from percent != last to percent > last, which keeps the sequence rising.

While I'm moving the loop I can skip repeated work. StripOf clamps the enlargement, so two readings can produce the same picture. I'll store scale on Strip, remember each (scale, sharpen) outcome, and when a reading repeats, give the earlier candidate another vote, or skip it if that outcome was not text, without reading again. That matches what a second identical read would have produced, since the same picture reads to the same words.

Tests: the suite probably runs with one thread, which never reads lines side by side. So one test re-runs the card tests in a child process with OMP_THREAD_LIMIT=4. Another pins cancellation: a callback that returns false on its third call must give a cancelled status, exactly three callback calls, and no fields. The "exactly three" check is what catches a second worker calling the callback after the cancel.